Refreshing the window after each event costs more than it should. Every control carries its own type-erased render callback, and every hand-pointer button builds its own cursor. Re-rendering should be cheaper so the game's figures stay close to the floor's, with widgets still updating only when their control's value actually changes.

Today `place`, `button`, `textBox` and the other builders each push a `std::function` into `renders_`. Each one captures the widget, the control and a copy of the last shown value, then calls `pushIfChanged` for every field. A text box alone bundles text, enabled, locked and back colour into one closure. Every render therefore makes one or more indirect calls per control and walks scattered heap captures. On top of that, `handPointer()` runs again for every button that wants it.

I'll keep the comparison in typed watch lists grouped by value type: one for bools like Visible and Enabled, one for strings, and one for optional colours. Registration becomes a single `watch(&field, push)` call. The text box keeps its check against `edit->text()` so that typing doesn't move the cursor. Options don't fit this scheme, because an option's shown value is its group's selection rather than a field of its own. So I'll keep an explicit list holding the option, the last shown state and its `QRadioButton`. The cursor is created lazily on first use and then reused. The render pass in the implementation file still needs a look so it walks these lists instead of `renders_`. Tests should pin down four things: a change to Visible, Enabled or Text reaches the widget once; an unchanged value pushes nothing; changing a group's selection flips the right radios; and several hand-pointer buttons all show the hand cursor.